When the fix-everything command both imports pictures and renames files, it does the work in two stages. First it writes all the pictures as one unit. Then it renames files one at a time afterward. If a rename fails, or the user asks to stop between the two stages, the folder is left half fixed: the new pictures are there but the names are wrong. The pictures and the renames should succeed or fail together, so that a failure leaves the folder as it was.

Today `fix_all` collects the import rows and hands them to `run_picture`, which puts every converted picture in a single `disk::put_files` run. Only after that does it hold stops and walk the rows, calling `os.rename_new` for each rename and throwing an I/O error on failure. The renames therefore sit outside the all-or-none run. A failing rename, or a stop requested after the pictures, leaves pictures written and names unchanged. These renames are case-only renames of the user's own files. I want them to become entries in the same put run. I'll add a `from` path to `disk::NewFile` for that, with empty bytes. The put code then moves that file under the new name, never removes it, and leaves the name alone if it was taken meanwhile. That means the Step needs a `moved_in` flag, saved in the journal as bit 2 (the value 4) of the keep field, so recovery knows that the "temporary" is the user's file. `put_beside` must also leave such a file where it is instead of writing a ".new" copy.

I could keep a separate rename pass and undo the pictures when it fails, but put_files already has the undo and journal logic, so joining the two runs is simpler. `PictureRunner`, `run_together` and `import_together` gain a `moves` span. They append the moves after the converted pictures and report on that tail with `report_puts`. When there are no imports, `fix_all` calls `put_files` on the moves alone, inside `report_failures`. On failure or a stop, fix_all reprints the table and exits with failure. A test should put a case-only move (MUSICNDS.BMP to musicnds.bmp) in the same run as the pictures, on systems where the names can differ.